When a pony stands on a fruit at the summon point, the pony is now drawn see-through so that the fruit shows beneath her. That makes the pony look faded and washed out, even though the fruit is the one being covered. The pony should keep her normal look, and the fruit she stands on should still be visible as an outline drawn above her. See-through drawing should be kept only for ponies standing on other ponies, shared alike among them, as now. A pony beside a fruit, or a lone pony, should be left untouched.

Right now showCoveredUnitsThrough walks the members. For each standing pony it calls setSeeThrough with the count from unitsCoveredBy. That count includes any standing member she covers and lies above, fruits as well as ponies. A pony on an apple therefore gets opacity 0.5. With two ponies on an apple the upper one gets a third. Fruits themselves are never given an effect, since they lie beneath every pony anyway.

My plan is to split the two cases. The pony count becomes poniesCoveredBy and only counts other standing ponies, so a pony over a fruit stays whole. For the fruit I add coveredByAPony, which asks whether any standing pony covers its geometry. When that holds, the fruit's outline is handed to a separate FightOutlines helper built with the field and the selection marker. The helper draws the outline on a layer above the ponies. The pass becomes begin, then outline for each covered fruit, then end, so that outlines of fruits no longer covered are dropped each time it runs.

I could have raised the fruit above the pony instead, but then the fruit would hide her and break the rule that fruits lie beneath every pony. Keeping a see-through pony has the same faded look I want to get rid of. An outline shows where the fruit is without hiding anyone.

Edge cases: a walking fruit is skipped by the standing check, and a walking pony still gets 0. The covers rule needs more than half of the lower unit's area, so a fruit offset by 30 is probably not outlined. Three ponies on one point must still give 1, 0.5 and a third. The header comment and declarations in the header need updating too.

The test table gets an "outlined" column. An apple under plain gives opacities 1, 1 with the outline shown. Apple, plain and small gives 1, 1, 0.5. Three ponies give 1, 0.5, a third with no outline. When outlined, the test checks that the label named fightOutline contains the summon centre and is painted on top there.